After a successful update, the completion message reports that the data is restored, names the release now on the drive and gives the log location. It never tells the user what to do with the drive next. Users need a clear instruction to eject the drive before unplugging it, so they don't pull it out while it is still mounted.

In the Updated branch, settleAfterInstaller builds result.text from three parts separated by blank lines: the restored-data text from data_custody::restoredText, the release line, and the log line. Nothing in that text prompts a safe removal, and unplugging a mounted drive right after a write-heavy install could leave it in a bad state. I'll put a fixed sentence, "The drive is ready: eject it, then unplug it.", between the release line and the log line, using the same blank-line separator. That keeps the log path as the last item. I'm changing only this success path; whether the failure paths also need an eject hint is a separate question I still need to look at.

The test's "success" row lists the substrings expected in the dialog text. I'll add the new sentence to that list, right after the release line. That fixes the exact wording in place, and the existing backup-folder and log-path expectations stay as they are.